A PNG file only a few dozen bytes long can make the loader try to allocate gigabytes. It only needs an ancillary chunk (text, compressed text, international text, suggested palette, ICC profile, or a private chunk) whose length field claims close to 2 GB. libpng warns about the size and then allocates the claimed amount anyway. Such files should fail at once with a clear reason, ideally libpng's own warning text, and should never allocate anything near the claimed size. The number of ancillary chunks the library keeps should also be bounded. Normal images must still load.

Right now `ReadStructs` builds the read struct with `png_create_read_struct`. It passes no error pointer and no malloc function, so allocations go through libpng's default allocator. `throwPngError` turns errors into `PngError` exceptions. `logPngWarning` only forwards warnings to the console logger. When a tEXt, zTXt, iTXt, sPLT, iCCP or unknown chunk declares a length like 0x7FFFFFF0, libpng warns that the chunk data is too large and then goes ahead and allocates it. That costs about 2 GB of memory for a 59-byte input, and the read fails only much later, if at all.

Calling `png_set_chunk_malloc_max` alone does not fix this, because the limit it sets only produces the warning. Turning every warning into an error would also be wrong: harmless warnings such as an unknown chunk or a questionable profile must keep letting the read continue. So I'll switch to `png_create_read_struct_2` with my own malloc and free. The malloc throws `PngError` for any request above a 16 MiB limit and otherwise calls `std::malloc`. The free calls `std::free`. Throwing from inside libpng callbacks is already how `throwPngError` works, so unwinding through the library follows an existing pattern. The 16 MiB limit should not affect real images: rows are at most 16384 texels of 8 bytes, so no legitimate allocation comes close. I'll also set the chunk malloc max to the same value, which keeps libpng's own warning in place. And I'll cap the chunk cache at 1000 so that a flood of small chunks is bounded too.

For the failure message I want libpng's reason, not a number. So the error pointer gets a small `ReadState` that records the last warning. `logPngWarning` stores it there, after `printableText`, before logging. The allocator then throws that text when there is one, and falls back to a formatted message naming the requested size and the limit. The state has to live in `ReadStructs` and be declared before `png`, so it exists when the struct is created. Since `ReadStructs` can't be copied, the pointer stays valid. `png_get_error_ptr` may return null, and both callbacks should handle that case. For iCCP and private chunks I'm not sure libpng emits the same warning before allocating, so the fallback message matters there.

The test should build a 59-byte file for each chunk type: the signature, a 1×1 header, and a chunk start claiming 0x7FFFFFF0 bytes. It should check that the largest allocation during the load stays under 1 MiB where that can be measured. It should also check that the load fails with a non-empty message and no textures. For tEXt, zTXt, iTXt and sPLT, the message should be exactly "<type>: chunk data is too large". For iCCP and prIv, any reason is acceptable.